Today a case can be saved or edited with any longitude and latitude, including values outside the real ranges. That stores places that cannot exist, which probably breaks later charting and calculations that depend on the location. Inserting or updating a case with an out-of-range longitude or latitude should be refused. The user should get the usual "can't save" or "can't modify" message, plus a line saying which coordinate is out of range.

Right now InsertCase checks only Writable() and then opens a Session and writes. UpdateCase likewise goes straight from Writable() to ExecCase with kUpdateCase. Nothing checks record.longitude or record.latitude, so whatever the input layer passes reaches the table. The range rules already live with the input code: IsValidLongitude, IsValidLatitude and their range messages in input/Coordinates.h. I want to reuse them rather than write a second set of bounds here. I'll add a private helper, ValidCoordinates, that sets lastError_ to the matching message and returns false, with the longitude checked first.

I call the helper after Writable(), so a damaged file still reports damage first. I also call it before the Session or ExecCase, so a bad record never touches the database. On insert, the existing fail("无法保存案例！") lambda wraps the message. I'd expect that lambda to prefix lastError_, but it still needs a look. On update, I prefix "无法修改案例！\n" the same way the ExecCase failure does. The header gets the new private declaration. A test should check both bounds on both paths, a value exactly at a bound, the message for each coordinate, and that no row is written or changed.